Storing punches downloaded from a terminal is slow against a database server. Each punch prepares its advisory lock, its duplicate check and its insert from scratch, and each prepare costs a round trip. Batch downloads need the connection to reuse its statements, and to run one-off setup only once per connection.

Right now bloquearMarcajes and grabarEn build a fresh QSqlQuery and call prepare for every punch. On PostgreSQL that means several extra round trips per row, and a batch path is coming that writes many rows in one transaction. I plan to give Conexion a map of prepared statements keyed by their SQL text, each forward-only and reused. Callers bind by position and call finish() afterwards, so no open read is left hanging. Access over ODBC may drop prepared statements at a commit, so on that engine I prepare again every time but keep the same object. If a prepare fails, the entry is erased and the error is returned. The destructor has to clear the map before the database is closed. I am not using ad-hoc execs here, because those are exactly what we want to avoid.

I also need a once-per-connection runner, probably for creating a session table. It records the SQL only after the exec succeeds. It must run outside a transaction, because a rollback would leave the statement marked as done when its effect is gone. Tests should check that duplicates are still detected across repeated Grabar calls, and that a failed insert still fills falloInsercion.